Synchronisation can only add items today. When a schedule line, a lunar anniversary, a task or a contact is deleted or edited on another device, nothing can apply that here, so deleted items come back and edits turn into duplicates. The import side needs a way to remove one item and to overwrite a task or contact in place. Each of these should report whether it found anything to act on. A removal must not drop data the user still has: a day keeps its colour, and a contact keeps its stored photo when an edit carries none.

Right now the import layer is all about adding. UF_ApplyContact, UF_ApplyParsed and the functions near them return a TApplyResult such as Added or Present, and each runs in its own transaction. That is enough to merge new items in. It is not enough when a synchronisation reports that something was deleted or changed on the other side. Without a removal or replace operation, a deleted schedule line just stays, and an edited task arrives as a second task beside the old one.

So I will add removal for the four kinds and replacement for the two kinds that have a stable seq: UF_RemoveSchLine, UF_RemoveAnniv, UF_RemoveTask, UF_RemoveContact, UF_UpdateTask and UF_UpdateContact. Each returns false when there was nothing to remove or replace, so the sync code can tell a real change from a stale one. I considered deleting and re-adding instead of updating. For tasks and contacts that would change the seq the caller already holds, and for contacts it would lose the photo. An in-place overwrite is better.

Schedule lines are the hardest case. A day's cont holds lines separated by CRLF, and the same text can appear more than once. The line carries an Occurrence. I take it to mean "remove that copy, and if there is no such copy, remove the last one". A line that is not present at all returns false. When the day ends up with empty text, I delete the row only if bg_color is also NULL. A coloured day keeps its row with empty text. For anniversaries, removal must match the leap-month flag so that only the intended entry goes and other rows with the same gbn and md stay. The test data shows that one such row remains afterwards, which I will check against the seeded holiday table. UF_UpdateTask resolves state and kind by name, adding codes the same way the apply path does. UF_UpdateContact replaces the photo only when the item has one. UF_RemoveContact also deletes the photo file.

I have to declare the new functions in the header next to the apply functions, with comments on the occurrence rule and the photo rule. I also need to check that the sync caller passes TSchLine with a sensible Occurrence. The removal has to use the same C_NoColor convention the caller relies on.

The test in this test class will insert two days directly. One day has "a\r\nb\r\na" and no colour, the other has "c" with colour 255. Removing occurrence 1 of "a" must leave "a\r\nb". Removing "x" must fail. Removing the remaining lines must delete the row, while the coloured day keeps its bg_color of 255. For an anniversary, the sequence is apply, apply again giving Present, remove, then a second remove returning false. For a task, the test adds it, renames it, sets a new kind, and checks that the stored title and state name join correctly through pims_env. After removal, an update must return false.

The contact round trip stores a small PNG and then updates the email with the photo cleared. It checks that the stored photo still decodes at 10×10. Removal must leave UF_ContactPhoto empty and make UF_ReadContact return seq 0.